On kernels that reject single-issuer, deferred-task-run rings, opening the ring quietly retries with a plain ring. That plain ring can be woken from another CPU, which costs more than the polling it replaces. In that case opening should fail so the caller polls instead.

Right now `Ring::Open` asks for `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN`. If `setup` fails with EINVAL, which is what kernels without those flags return (before 6.1, going by the comment I'm writing), it clears the params and sets up a default ring. That ring runs completions as task work that can interrupt the thread from another CPU. For an application thread waiting on its lent nodes, that wake-up is worse than just polling. So the fallback makes things slower on exactly the kernels where it kicks in. The fix is to drop the retry and let `fd < 0` return false. The existing feature check for SINGLE_MMAP, NODROP and EXT_ARG stays as it is.

Rather than picking some other set of flags, I want failure here to mean "use polling." Callers of `Open` probably already handle false that way, but I still need to check that they do. A test should confirm that when setup rejects the flags, `Open` returns false and leaves no fd open.